Searching for a block's partner line (NEXT, WEND, LOOP, ENDIF, ELSE) builds and keeps a full analysed entry, with its upper-cased text, for every line scanned, even lines that do nothing. This wastes memory and work on long programs. Partner lookups should stay cheap per line while giving the same results.

Today ChercheLigne takes a predicate and runs it on CacheLignes::Majuscule, which calls Lit and so holds a whole Entree per line: the source text, the analysis and the compiled form. The predicates are lambdas at each call site, plus EstFinSi and EstSinonOuFinSi. I want the cache to keep just a few bits per line for partner searches. So I'm putting the classification into a single function, PartenairesDe, declared here next to the control instructions. It returns a bitmask with kNext, kWend, kLoop, kFinSi and kSinonOuFinSi. ChercheLigne then tests lignes.Partenaires(index) & cherches. A mask rather than an enum fits because one line can match more than one partner. ENDIF is both kFinSi and kSinonOuFinSi.

The matching rules have to stay exactly the same. LOOP matches on a prefix. For kSinonOuFinSi, anything starting with END and ending with IF counts, whatever the spacing. Five flags fit in the five-bit Partenaires field of EtatLigne. The cache can keep partners only while the text cannot change, so a host with no revision has to re-read the line. Tests should check that a line edited mid-run is read again when there is no revision, and that breakpoints on do-nothing lines still stop.